The frame classes still name the document they work on "session" (the constructor parameters and the m_session members), but the type is parvel::DecoderDocument. That mismatch misleads readers. The code should use "document" throughout, so names match the type and read the same across every frame and dialog.

TFrameTorvAdr takes a parvel::DecoderDocument& in its constructor under the parameter name session and keeps it in m_session. It reads type_code() and servo().pages through that member, takes servo().pulses from the constructor parameter, and records steps with Record. TFrameRegister, TFrameTorv, TFrameZusatz, TfrmSeries and PatternEditorFrame share the same pattern. Someone reading m_session would expect a session type that does not exist here. Changing the type would be the wrong fix, because the object really is the document, so I rename the names instead.

The rename has to land in each header and its source together: the constructor declaration and definition, the member, the initializer list and every call site, including the Record call in cbx_ax_Change. Otherwise the build breaks. Comments that mention "the session's image" should follow. Behaviour stays the same, so no new test is needed. The existing frame tests should still compile and pass.